The engine's drawing tests each build their own page by hand. Every test class installs a fake printer, creates a recording surface and a print job, wires both into the global engine state, and then copies font tables, origins, widths and grid bounds field by field. The copies drift apart: some set LineColor, some set ReduceFont, and some swap DrawTarget and have to remember to put it back. I want one shared way for tests to get a ready page and job, adjusted only where a test needs it, with every current expectation still passing unchanged.

Today TestFurniture::init installs a SinglePrinterSystem of 11906 by 16838, creates a RecordingSurface and a MyPrint, calls setPrintObject with the job's private object, points DrawTarget at the surface, and sets PageOriginX/Y, PageWidthTw, LineColor and every FontTable entry by hand. The tests then draw through testPage() and read results back through engineState() and m_page. TestPageDriver, TestVoucherGridRenderer and TestTextPrimitives repeat the same wiring with small differences: grid rows and columns, ColStart/ColEnd, FirstBodyCol/LastBodyCol, ColBandStarts, ReduceFont. Setup that is this repetitive lets one test drift from what the engine really sees.

I want a PageFixture in the test support code that owns the surface and the job and exposes the state. It would have chainable setters for origin, width, font, zoom and reduce-font, a useGrid() that fills in grid bounds from the job's data grid, and page(), which returns the drawing page. Each test holds it in a std::optional so that I can emplace it after the platform is installed and reset it before TestPlatform::uninstall. In the voucher test the fixture has to be reset before m_grid, because the job points at that grid. The furniture test switches to installGridPagePlatform(). I still need to confirm that this installs the same paper size as the SinglePrinterSystem it replaces, because the title-centring numbers depend on it.

Several expectations constrain what the fixture does by default. The furniture lines still compare against colour 32768 even though init no longer sets LineColor, so the fixture has to set that line colour itself. The page-driver test asks for setReduceFont(true) explicitly. The text-primitives test used to force ReduceFont to 0 and now sets nothing, so the fixture's default has to be off. PageHeightTw, RowPageCount, CurRowPage and the margins stay as direct writes through state(), because they are specific to each test.

Head and foot lines need care. Once the tests add items with AddHead or AddFoot on the job, they call takeHostLines() before DrawHeadLines or DrawFootLines. Probably the engine reads those lines from a copy in its state rather than from the job directly, and the old helpers did that copying implicitly or at a different point. I want the step to be explicit so that a test cannot draw stale furniture. The tests that only set a title or logo don't need it.

The voucher PDF rendering used to point DrawTarget at the PdfSheetSurface, render, and then point it back at m_page. With page(&pdf) the alternate surface becomes an argument, so no global pointer is swapped and nothing is left pointing at a destroyed surface if the block exits early. For width and zoom changes inside a test, such as pageInfoLineWrapsOnNarrowPages and logoAtHalfZoom, I use the fixture's setters and then take state(), so the page and the state agree.

The tests themselves are the check. Every QCOMPARE on coordinates, line strings, font sizes and PageOriginY keeps its old value, so the suite passing again shows that the fixture reproduces the hand-built pages exactly. The titlesTooWideShrinkThenWrap case is the most sensitive, because it clears the surface between measuring and drawing, and that clear now has to go through m_fx->surface.